Several source files no longer match what the project's clang-format configuration produces. Include lists are out of order, some statements run past the column limit, others are broken across lines where they would fit on one, and the alignment of chained conditional expressions is inconsistent. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and diffs get noisy. The wanted outcome is a tree where running the formatter changes nothing, with no change in behaviour, and with the hand-laid deal tables in the catalogue test kept one entry per line.

In the solver file, `<cstdlib>` is included before `<cstdint>`, which is not the sorted order the formatter wants. The long boolean returned at the end of the position-change check packs four disjuncts onto two overlong lines. The `selecting` and `wholePile` initialisers wrap at odd points, and the arrows of the `idle` ternary chain are misaligned by one column. `cutShort` in `solveDeal` is split over two lines even though it fits on one. All of this looks like code written by hand or formatted under different settings, so the formatter's output and the checked-in text have drifted apart. The other files show the same drift: the `dealForPlay` declaration and definition, the pointer-command test's initializer list, and a few statements in the catalogue test.

I will run clang-format over the affected files instead of nudging lines by hand. Only then do I know the result is a fixed point that the next run leaves alone. I need to make sure every rewrite is whitespace only. The disjunction keeps the same four operands in the same order, so short-circuiting is unchanged. The `idle` chain keeps the same conditions and results, and the `wholePile` ternary still compares against `pile + ":0"` when the source is not the pile itself.

One place needs an exception. The catalogue test's `kWinningDeal` and `kNotWonYet` maps are written one entry per line, and one `kNotWonYet` entry, for game 90, has a very long reason string. The formatter would reflow these tables into something hard to scan and hard to update from the survey. So I will wrap those two tables in `// clang-format off` and `// clang-format on` guards, and let it format the rest of the file. No new test is needed. The existing solver, pointer-command and catalogue tests should pass unchanged, and the real check is that a second formatter run produces no edits.